Saving preferences today reads the current file and writes it back with no way to refuse a symbolic link in the file's place. Callers that must not follow links need a guarded open: a link there should be refused the way other non-regular files are. Reading a file of known size should also fill the buffer reserved for it rather than growing and copying that buffer as it reads.

The header's open helper, OpenRegularFile, checks that what it opened is a regular file and gives EISDIR for a folder and EINVAL for any other kind of file. It always follows links, though. The new read-modify-write path in the file replacement code takes a Links setting, so the open has to honour it. I am adding a trailing `followLinks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the open passes O_NOFOLLOW, and the ELOOP that comes back for a link is turned into EINVAL. That way a link is reported like any other non-regular file, and callers don't need a separate case for it. The header comment must say this. A test should check that a link refused this way comes back as EINVAL.

ReadAtMost reserves the reported size plus one byte, but each pass resizes by min(kChunk, maxBytes+1-start). For a large file that size can exceed the reserved room, so the buffer grows and copies. The better approach is to read into whatever reserved capacity remains, and fall back to kChunk once it is used up. The cap of maxBytes+1 still applies, so an oversized file is still detected. A test should pin that a file of exactly its reported size, and one over maxBytes, behave as before.